The lost-port test in the firmware update thread tests waits only two retry periods after the port error before checking that no more errors arrive. A resend or extra report after the last allowed send could therefore go unnoticed. The test should cover the whole send budget.

Today lostPortReportsOnce starts a transfer on a port that fails. It waits until exactly one ErrorPort arrives, then lets the worker's timers run for 2 * Retry. After that it checks that errors still holds one ErrorPort and that progress is just 0. Two retry periods only show that the first resend or two never happen. If the thread kept its retry timer armed after the port died, a report could still fire once the resend counter ran out, which is near the tenth expiry. The test would miss that.

I'll use UpdateThread::MaxSends + 1 retry periods instead of a fixed 2. That takes the wait past the last point where a resend or give-up report could fire. Tying the wait to the constant keeps the test right if the limit changes, where a hard-coded 10 would go stale. The comment should say that no report comes even at what would have been the tenth expiry. The other assertions stay as they are.